Test archives are built by hand, and every test that needs file data after the directory has to write the data-start position into the header itself: it patches a bare byte offset, 28, with the current size. This is repeated across many tests, hides what the field means, and breaks quietly if the header layout moves. Test writers want a clear, chainable way to say "the data starts here".

In this file both terminal tests build a RawArchive, write the directory, then call PatchU32(28, static_cast<uint32_t>(raw.size())) before appending the data bytes. Offset 28 is probably the header's dataBase field. The same idiom is copied into the engine, Windows, tool and fuzz-seed tests, sometimes with a temporary variable in between. The problem is duplication of a magic number and a cast at every call site. I'll give RawArchive a DataBaseHere() that records the current size as the data base and returns the archive so the chain continues. Then each line reads as intent: directory, data base here, bytes. A named constant for 28 would still leave the cast and size() call everywhere, so a method is the better fit. While I'm here I'll trim the file's top comment to describe the behaviour and drop the remark about what the program "always did".

The result must be byte-for-byte what the old patching produced, so the existing expectations stay valid. That includes the progress-bar test that calls it with no data after. The size must still narrow to uint32_t exactly as before. Elsewhere, the fuzz seeds patched per-entry offsets too. There I'll build the directory once with offset 0 to learn its length, then again with real offsets, and add a Nested helper for the deep-directory test. The tests themselves pin the behaviour: the unchanged assertions about counts, names, and the kept cut file should all still pass.